When quillmon writes the --list report to a pipe or FIFO whose reader is open but never reads, the write blocks forever. The stop handler lets the write restart, so even a signal does not end it, and the monitor hangs instead of printing the listing. A run's final records already give up after a bound and report why. The listing report should behave the same way: wait a bounded time for a stalled reader, fail cleanly without SIGPIPE when the reader has gone, log the usual ERROR line, and still print the listing.

Today the write loop with its limits lives inside ReportWriter::Write. It keeps the SIGPIPE-blocking guard, retries on EINTR, and treats a zero-byte write as ENOSPC. On EAGAIN it calls the member WaitWritable, which polls fd_ for POLLOUT in POLL_MS steps until giveUpAt_. If that deadline passes, Write fails with "its reader took nothing for {} s". On EPIPE it discards the pending SIGPIPE before failing. The listing path in the monitor does none of this. After opening, it clears O_NONBLOCK and loops on a plain ::write, so a reader that takes nothing stalls it for good.

The cause is that the listing writer was written separately, with blocking I/O, instead of using the loop the run's writer already has. I don't want a second copy with its own poll loop and its own SIGPIPE handling. I will lift the loop out as a free function in quillReport that takes the fd, a string_view, and a reference to an atomic deadline. It returns nothing on success, or the reason as a string. ReportWriter::Write passes that reason to Fail("write", ...). The listing code logs it in its existing ERROR line. WaitWritable becomes a helper in the anonymous namespace that takes the fd and deadline rather than members. The deadline stays an atomic reference because the run's end moves giveUpAt_ while a write is waiting. The listing builds its own atomic from now plus GIVE_UP.

Some cases need care. Because the function only returns success after every byte is written, Write can add text.size() to written_ rather than a local count. The message refers to ReportWriter::GIVE_UP from a free function and from the monitor, so I need to confirm GIVE_UP is public. The listing must also stop clearing O_NONBLOCK. Otherwise a full pipe would block inside write() before EAGAIN could ever reach the wait. The ENXIO wording suggests the file is already opened non-blocking, but that needs checking. A poll error other than EINTR still returns true, so the next write reports the real errno.

Beyond the monitor's listing function, the header needs the declaration and <string_view>, and the monitor needs to include the writer header. The WaitWritable declaration goes out of the class.

A test should pin down three cases. A FIFO whose reader never reads, given a deadline a moment away, returns the "took nothing" reason rather than hanging. A FIFO whose reader has closed returns EPIPE's strerror text, and the process survives without SIGPIPE. A drained pipe writes everything and returns nothing.